Two test files each decode a file whole through SourceFile with their own copy of the same loop. Each one unpacks 32-bit little-endian samples and sums squares to get an RMS. The FFmpeg container test keeps a private DecodeWhole that only measures the left channel. The lossy-decode test in the source-file tests repeats the loop inline for both channels. The two copies can drift apart and are tedious to read. We want one shared decode-and-measure helper in the test support code, usable by both tests, with per-channel RMS. Both tests should keep checking what they check today.

In the FFmpeg container test, DecodeWhole opens a SourceFile and calls FetchBlock with SourceBlockFrames until it returns false. It counts the frames in each block from Consumed() minus the frames already seen. It reads only the first four bytes of each frame, so the result holds opened, readFailed, frames and leftRms. The lossy test in the source-file tests has the same loop, hard-coded to two channels at 8 bytes per frame. It adds a right-channel RMS and compares the frame count against DataSize(). Neither copy covers the other's needs, so a small shared helper would be better than a third copy.

The shared helper should record whether the file opened, ReadFailed(), the decoded frame count, the source's DataSize(), and one RMS per channel. It should use source.Channels() rather than a fixed 2, so the size of the RMS vector tells the caller how many channels there were. In the container test, leftRms becomes rms[0]. The lossy test can drop its explicit Channels()==2 check because it will assert that rms.size() is 2. It can probably drop the Bits()==32 check too, though the helper's sample unpacking still assumes four bytes per sample, and I should keep that assumption visible in the helper. One edge case: if frames is zero, the RMS must stay 0 rather than divide by zero, as the old code did. If the open fails, the helper should return early with the vector empty, so callers must assert opened before they index it.

Once the helper lives in the support headers, the local Decoded struct and its function go away. The includes these test files still need should be checked, since std::pow and std::sqrt may only be used in the moved code.

The tests themselves pin down the behaviour: every container decodes to its expected length within tolerance, with the tone's RMS near 0.5/√2 on the left. The lossy test also keeps checking that frames equals dataSize and that the right channel is near silent.